Read-ahead folder keys cost more than they should. Every level of a key takes four bytes, so keys in even moderately deep trees outgrow a string's built-in storage and get heap-allocated. Each folder's key is built twice and compared many times. Keys should stay short for the usual small indexes while still sorting in the walk's pre-order at any width and depth. The queue should also be able to tell whether one key names a direct entry of another folder. Folders the walk reads itself should be timed by the queue.

Today ChildKey appends the index as four big-endian bytes per level. That keeps byte-wise comparison equal to pre-order, but it wastes space. Most folders have fewer than 128 entries, yet every level still pays four bytes, so keys leave the small-string buffer quickly. I want a variable-length encoding that keeps the same ordering: one byte below 0x80, two bytes with a 0x80 tag below 0x4000, and otherwise a 0xC0 tag followed by the full four bytes. The order of the tags follows the order of the ranges, and the first byte alone gives the length, so no level's encoding is the start of another. That prefix-free property is what keeps a descendant sorting before the next sibling. With it, a parent-is-a-child check only has to read the first byte after the parent prefix and compare lengths, so I'm adding IsChildKey. I'm not using a general varint, because little-endian continuation bytes don't sort as the numbers do.

While I'm here, I'm changing ChildTasks to append into a caller's vector instead of returning a new one, so a buffer can be reused. Publish needs updating to match. NameFitsInPath gets two single-character finds in place of find_first_of. I'm also adding WalkReadClock so the listing's own reads feed walkWaits_, and the listing's OpenChild has to use it. The file's header comment needs to describe the new encoding.

The test should cover the boundaries 127/128, 16383/16384, and up to 4,000,000,000. It should check that each key sorts after the deepest descendant of the previous sibling, and that a grandchild is not mistaken for a child.